Folder change watches break on folders whose on-disk names are not valid UTF-8. The watched path and the reported change names get mangled, so a change inside such a folder, or to such an entry, is missed or reported under the wrong name. Watching should work for every folder and entry name, whatever its bytes.

Today DirWatch::Open falls back to QFile::encodeName(directory) when the caller gives no native bytes. ChangedNames turns the raw inotify names back with QFile::decodeName, and ChangedEntry looks a name up by encoding it with QFile::encodeName. That round trip is lossy for names that are not valid UTF-8. The panels carry such names in an escaped form, and the loader's comment now describes NativePath as giving the real bytes of a path that carries escaped names. So encodeName of a displayed name does not give the bytes inotify reports. ChangedEntry then misses the entry, and ChangedNames yields a name that matches no row. The other spots that build on-disk paths, such as DriveReady and the new row-path helpers, already go through NativePath. The watch has to use the same mapping in both directions, or it disagrees with the rest.

The fix is to use NativePath for the fallback in Open and in ChangedEntry, and PathFromNative in ChangedNames. An explicit nativeDirectory still wins, and the overflow short-circuit stays as it is. This matters more now that the worker opens the watch through OpenWatch with the native bytes before reading the folder. A test should create a file whose name is not valid UTF-8 inside a watched folder. It should check that ChangedNames gives back a name that round-trips through NativePath to the same bytes, and that ChangedEntry on the escaped name returns true. Plain ASCII names should behave exactly as before.